The ISDN digital windows (ports, BOD/BACP, connection restriction, automatic connection) cannot be described with the current store-row builders. Two kinds of device command do not fit. Some settings are a bit set where each bit must go to the device as its own command, such as "bacp depart_add lan reject/auto". Others are one command with several word arguments, where any argument whose field did not change has to be sent as "nc". The table builders and command formatting need to express both, so the digital area can be declared as a table like the other areas.

A StoreRow today produces exactly one command. When it has choices, the first field's value picks a whole command from the list. Otherwise it has a pattern, and RowCommand formats it with "%s" or "%d" from each field's value in one record. The formatter rejects any other conversion. RowCommand only sees the working record, so it cannot tell which fields changed. The BACP bit sets need one command per bit. The "arrive add noid" style commands need "nc" for every unchanged argument. Neither can be written with Command, Choice or Switch.

For the bit sets I add a bitChoices vector to StoreRow, holding each bit's whole command for 0 and for 1, in bit order. A BitCommands builder takes the prefixes and the two words and builds each command as prefix, space, word, "\r". When the field differs, the engine sends every bit's command, including bits that kept their value. That matches how the device takes the group.

For the word commands I add a "%w" conversion and a per-field words vector. "%w" formats its argument as text, the same as "%s". The conversion from value to word happens earlier, when the arguments are gathered. A field whose words list is empty keeps today's "%s"/"%d" formatting, so I resize words to the field count in WordsCommand. The unchanged word is the constant kUnchangedWord, "nc".

Because of this, RowCommand has to become RowCommands. It takes both the work and the device records and returns a vector of commands. Its callers in the engine still need updating to send every command in the vector. Edge cases: a word field value below zero or past the end of its list returns nullopt, as choices already do. Bits beyond the number of prefixes are ignored. Tests should cover:
- a BitCommands row emitting all bit commands in order for a given bit set;
- a WordsCommand row with one field changed giving one word and "nc" for the other;
- an out-of-range word value failing;
- FormatCommand accepting "%w".